Only message boxes pause a programming run's and ping's time-outs today. Other modal windows, such as the ping count prompt, the about window, printer setup, log and script file dialogs, and open/save dialogs, let timers keep running. So a time-out can end a process, or pop its box over the dialog, while the user is still answering. Every modal window should pause those timers the way a message box does.

The message box module keeps its own count of open boxes. An OpenBox guard in showOnGuiThread, and around a responder's answer on the GUI thread, drives it. Watchers registered through WatchMessageBoxes hear when the first box opens and the last one closes, and the run timer uses those moments to freeze and resume. Windows opened directly with exec(), QInputDialog::getText and the file dialogs never touch that count, so they are not pauses. Hooking each of those into message_box.h would be wrong, because they are not message boxes.

I'll move the counting and watching into a separate modal-box module. It will have a RunModal wrapper for exec() and a CountedBox guard for responder-answered boxes. The message box code, the file dialogs and every exec() call site (about, printer setup, SaveLog, script save and load) will use them. The static getText has to become a QInputDialog object so it can go through RunModal. Its cancelled default of "1" must stay. The responder branch of MessageBox loses its own OnGuiThread check. I still need to confirm that CountedBox counts only GUI-thread boxes, as the header comment promises. The run timer will include the new header.

Tests should check that a responder-answered file dialog or message box pauses timers just as a real one does, and that the timers resume from their full interval once the last box closes.